If applying a saved state to a skin window's model runs out of memory while the window is being deserialized, the window stops marking the user's later edits as changes. When an apply fails like this, the window should go back to tracking changes exactly as it did before the apply.

In CGUISkinWindow::DeSerialize I take setChangedCommand off the model's tracked-change event before calling model.ApplyState(state). This is on purpose: values restored from a state are not edits the user made. I add the listener back afterwards, but only if `listening` is true. ApplyState can now throw when memory runs out, and its header says a throwing apply leaves the model enabled and its links resumed. If it throws here, the exception skips the re-add, so the listener is gone for good and every later user edit goes unmarked.

The fix is to wrap the apply so that on any exception the listener is restored when `listening` is set, and then the exception is rethrown so the caller still sees the failure. I could have used a scope guard, but a plain try/catch with a rethrow matches the existing code and keeps the normal path unchanged. A test should make ApplyState fail during DeSerialize, then confirm that a later tracked change still sets the window's changed flag.